Starting a new document should leave none of the previous document's undo state in the work folder. Today it deletes the old undo sheets, but the kept copies of work files that the last command moved or rewrote stay behind. An undo in the new document could then restore those stale files over it.

InitDocument optionally makes backups. It then calls DeleteMatching over the folder with a predicate that removes sheet undo files (IsSheetUndoFile) and temporaries left by a save that was killed half-way (IsStaleTemporary). Then it resets LineList and ItemList. The edit frame now writes one extra file beside the undo set, kKeptFilesName. It holds the work files a committed command moved or rewrote, and RestoreKeptFiles reads it back on undo. InitDocument does not know about that file yet, so the previous document's kept files survive a new document. A later undo would bring back its WITEMn.WRK or .PUP files.

DropKeptFiles exists and would do the job. But InitDocument already makes one directory pass through DeleteMatching, so I extend that predicate with EqualsNoCase on kKeptFilesName. The match is case-insensitive because the name may be stored in any case. I include editframe.h for the constant and update the comment to match. A test should leave a kept file in the folder, run InitDocument, and check that the file is gone and RestoreKeptFiles returns 0.